The per-tool RPC rules in the validate layer depend on the workflow layer for the design-plan and wireflow parameter checks. The layering is backwards. Validation should not reach up into workflow. The rules should be owned by validate, so validate stays self-contained and workflow only consumes it.

Right now the validate rules file includes workflow/validators.hpp. Its designPlan and createWireflow entries forward to workflow::validateDesignPlanRPC and workflow::validateWireflowParams. So the low-level validation module depends on the workflow module that sits above it, and workflow handlers in turn call back into validation. I want the design-plan and wireflow validators, plus their ID normalizers and helpers such as connectorRoutes, flowShapes and canonicalWireflowName, to live under validate and in the vd::validate namespace.

I am relocating the code rather than adding a forwarding shim in workflow, because a shim would keep the backwards include alive. The rules file then includes validate/workflow_validators.hpp and calls the functions through the validate namespace. Every caller has to move with it. That covers the design-plan and wireflow tool handlers, the ValidateRPC delegation test and the design-plan benchmark. The delegation test should keep pinning down that ValidateRPC returns exactly what the relocated validators return for each plan tool and for create_wireflow. No message text should change.